In the check dialog, the "품사" (part of speech) button only shows the tag string in a plain information box. Users can't look up what the tag names mean from there. The button should open a proper part-of-speech dialog with OK, Cancel and a way to open the user's guide at its index of the tag names.

Right now CheckDialog::OnPartOfSpeech puts FromCp949(loop_.part_of_speech()) into a QMessageBox::information titled "품사". I'll replace that with a PartOfSpeechDialog. It gets the raw part-of-speech text and the loop's host, and runs modally through exec(). I pass the host so the dialog doesn't need to know about the help system. CheckHost gets a virtual OpenTagIndex that returns false by default. CSpellCheck overrides it to open the guide at the tag-names section.

This file also holds TextEditCheckHost, the host tests use, so it needs an override too. That override calls an optional std::function open_tag_index, and returns false when the function is unset. This matches the "none to open" case. A test should open the dialog from a real check, with spell settings on so parts of speech are read. It should check the dialog's buttons and that the index button hands the guide's tag-index URL to a stubbed opener.